The RunCommand test that starts slow and quick programs together from many threads depends on wall-clock timing. It flags a quick call as held if it took longer than 1.5 seconds, while the slow programs sleep for 2 seconds. On a busy machine an ordinary quick call can exceed that threshold and fail the test. A quick call that really is held, but started late, can finish under the threshold and pass. The test should give a clear verdict on whether a quick call waits for a slow program, whatever the machine load.

Today each of the 16 slow threads runs `sleep 2`. Each of the 16 quick threads makes five `sh -c "echo $1"` calls and times each one. Every call over 1500 ms increments `slow_quick_calls`, and the test expects that count to be zero. The verdict is therefore a race between scheduler load and a fixed margin of about half a second. It fails on slow hosts and can pass when a leaked pipe only delays a call by part of the sleep.

I want the slow programs to run until a signal instead of for a fixed time. Each one becomes a shell loop that polls every 0.05 s for a release file in a scratch directory. It gets a generous `run_command` timeout of 5 minutes, so its own timeout does not end it first. A quick call held by such a child then never returns on its own, which turns the question from "how long" into "did it return at all".

The main thread watches an atomic `quick_left` count that starts at 16. Each quick thread decrements it after its five calls. The main thread waits until the count reaches zero or two minutes pass, records the count, and then writes the release file. After that, every thread, held or not, completes and joins cleanly. The test then expects the recorded count to be zero, with a message saying quick calls waited for a slow program. The two-minute limit only bounds a real failure, so it can be generous without causing flakes. I still need to check that the scratch-directory and file-writing helpers in the testing utilities behave as I expect.